The `Engine` exposes its dictionary, its affix table and its paths as plain public data members. Any caller can reach in and reassign them or mutate them freely. That makes it hard to keep the dictionary's open state and the affix table built from it in step. Access to these parts should go through the engine, the way callers such as the conversion dialog and the tests already reach them. The dictionary lifecycle behaviour must not change: open once, rebuild the affix table, reopen after release, after closing, or after replacement. Existing users and tests need to keep working.

Today the dictionary lifecycle tests reach straight into `Engine`. They read `engine.dictionary.isOpen()`, check `engine.affixTable.size()` against 233, and call `engine.dictionary.openDictionary(dir / "other.dic")` to swap the dictionary behind the engine's back. They also pass `engine.paths.textForm` and `engine.paths.dictionary` into `DictionaryConversion::text2dic`. The conversion dialog does the same with `engine_.dictionary` and `engine_.paths`. These are public fields, so nothing stops a caller from assigning a fresh dictionary object or clearing the affix table. `ensureDictionaryOpen` and `releaseDictionary` are meant to own that pairing.

The underlying need is encapsulation of the engine's state. The affix table is derived from the open dictionary. The tests show it is rebuilt to 233 entries on reopen and stays empty when the index is invalid. Letting anyone write to it directly invites exactly the drift those two functions exist to prevent. I want `Engine` to hold these as private members and hand them out through member functions named after the fields. That way call sites change only by a pair of parentheses.

One alternative is to keep the fields but mark some of them const. That does not fit. The dictionary has to stay mutable through the engine. `DictionaryConversion` is constructed with a reference to it and closes slot 0 during `text2dic`. The tests deliberately open another dictionary file to prove that `ensureDictionaryOpen` notices a replacement. So the dictionary accessor probably returns a non-const reference. The affix table and paths are only read at these call sites, so const references are probably enough for them, though I still need to check the rest of the project for writers. A getter returning by value would be wrong for the dictionary, because the conversion must act on the engine's own instance.

Several edge cases must keep behaving as they do now. Releasing twice must stay harmless. After `text2dic` leaves the dictionary closed, `ensureDictionaryOpen` must reopen it and lookups of "hundo" must still yield "犬12". After an external `openDictionary` on a different file, the engine must reopen its own dictionary so "kato" gives "猫12", and the affix table must still hold 233 entries. For a missing dictionary the reporter must still get a system error followed by "辞書が開けません". For an invalid index it must still get `DictionaryIndexInvalid` then `DictionaryCannotOpen`, with the affix table left empty. None of this logic should move. Only the way callers reach the members changes.

Beyond this test file, every place that touches these fields has to be updated. That includes `dicconvF::dic2text_Click`, where the failure branch checks `isOpen(0)` before `releaseDictionary`, and `dicconvF::Command1_Click`. The `Engine` header and its constructor and free functions need attention too. The free functions probably keep friend access or use the same accessors. I also need to look for any other callers across the project that still spell the members as fields, since each of those will simply stop compiling until it is converted.

The tests should pin down that the observable lifecycle is identical, so I keep every expectation as it is and only switch to the accessor calls. That includes the open/reopen cycle with the 233-entry affix table, the double release, and the reopen after a conversion or an external replacement. It also includes the exact reporter entries for the missing and invalid cases and the empty affix table after a failed open. If any of these start failing, the refactor has changed behaviour rather than just the access path.